Project identifiers containing a NUL byte are not refused today. The file name built from such an identifier ends at the NUL, so the engine can end up opening a different project's file. Refuse these identifiers like the other forbidden characters, and make the refusal message name NUL and print the identifier readably.

Starting script threads also has weak spots. The parsed project document stays in memory for the whole run. Every thread gets a copy of the parameters, including the last one. A non-system error, such as an allocation failure, escapes the error handling. Handle these so a failed start ends the run cleanly.

`is_refused_identifier` rejects '/', '\\', ':' and "..", but not '\0'. A std::string can hold a NUL. Once the identifier becomes a file name, everything after the NUL is lost, so "foo\0x" names foo's file. I'll add NUL to the `find_first_of` set. It needs a `std::string_view` with an explicit length of 4, because a plain literal would stop at the embedded NUL and the check would silently never match it.

Logging the raw identifier would put a real NUL into the error line, which corrupts it. I'll add a small helper that writes NUL as the two characters backslash and zero, and extend the message to "'/', '\\', ':', '..' or NUL". The refused-identifiers test should gain a case with an embedded NUL. It should check the escaped form in the single stderr line, that nothing else is written, and that no events are sent.

In the thread loop, after `build_param_map` and `parse_scripts`, the threads probably no longer need the JSON document. I'll set the json alternative of `document` to null so it is freed before the scripts run. `params` loses its const so the last thread can take it by move while earlier threads copy.

The loop creates the `std::thread` and then takes the lock and calls `push_back`. If `push_back` throws while growing the vector, the joinable thread is destroyed and the process terminates. So I'll reserve one more slot under the lock before creating the thread, which makes the later `push_back` unable to throw.

I'll also widen both catches, here and around `start_monitor`, from `std::system_error` to `std::exception`. Copying params or reserving can throw `bad_alloc`, and `abandon_run` should handle that too rather than letting it escape.

I considered moving params into the thread lambda by reference instead. Separate copies keep each thread independent of the engine's lifetime, so I'll keep copy-per-thread and avoid only the last copy.